Column-generation pricing can only show that no pattern improves the LP by running the branch-and-bound knapsack with a larger node limit. That search can run out of nodes or be slow, so the LP is sometimes stopped without proof that it is optimal. Often the kerf, the usable stock lengths and every piece length are whole multiples of some unit. In that case pricing should be able to solve the knapsack exactly and state that its answer is complete, as long as the table it needs stays within a size limit.

Today `Knapsack::Solve` hands everything to `KnapsackSearch` with a node limit. The result carries `complete`, `upperBound`, `value`, `counts` and `nodes`. When the search stops early, the caller can only try again with a bigger limit. An item's weight is its length plus one kerf, so a bar holds a selection whose weight is at most the usable length plus one kerf, because the last cut needs no kerf. The `taken` vector lowers each type's `maxCount` for the later columns of a stock type, and `maxPieces_` caps the number of pieces on a bar.

My plan is a new method that solves the same problem by dynamic programming over integer length units. The caller supplies `unitsPerLength` and guarantees that the lengths are whole on that grid, and each length is converted with `llround`. A weight W is feasible in two cases: W is at most `fits`, the usable length in units, or W equals `exact`, the usable length plus one kerf. I fill a 0/1 table over weights 0 to `exact`. I take the best value found either at `exact` or at any weight up to `fits`. I prefer `exact` when values tie, because I only move to a lighter weight if it is strictly better. Expanding each item into one copy per available unit would make the table far too large. Instead I split each item's remaining count into parts of 1, 2, 4 and so on, which keeps the number of rows logarithmic in the count. I also cap each count at `exact / weight`, since more copies than that can never fit. A byte per cell in `took` is enough to reconstruct the choice by walking the parts backwards.

The edge cases need care. I return an incomplete result in four situations: any item weight is zero or less, `fits` is negative, `exact` is below `fits`, or width times (parts + 1) exceeds `cellLimit`. The comparison against `cellLimit` is done in doubles so the product cannot overflow. The DP does not enforce `maxPieces_`. If the optimum it reconstructs uses more pieces than that, I report the result as incomplete rather than wrong. When the result is complete, `upperBound` is the larger of the found value and `target`, plus a small relative epsilon. If the found value does not beat `target`, I leave `counts` empty, so the caller sees that no improving column exists. After filling `counts` I sort it, matching how the search result is presumably ordered, though I still need to check that. `nodes` reports the number of cells, so the caller can charge it to the work budget.

The pattern master needs a grid that includes the kerf and the usable lengths as well as the piece lengths. That grid is 0 when no whole grid exists. Pricing should try the exact solve, signalled by a node limit of 0, before the longer proving search. Table cells are much cheaper than search nodes, so I will charge them at a fraction of the search cost. Item counts should come from the residual demand instead of the full demand.

Tests should check several cases. With a kerf, a selection that fills exactly usable plus one kerf must be accepted. One more unit over that must be rejected. The binary split must reach every count up to the limit left after `taken`. The method must return incomplete when the cell limit is exceeded or when the answer breaks `maxPieces_`. On small integer instances, the result must match `Solve` run with an unlimited node budget.